Checking the store files for bytes that are not cp932 is slow on large files. Today a caller can only ask, string by string, whether a whole string decodes. So checking a record means one call per field, and a failure says nothing about where the bad byte is. We want one call per record that reports the position of the first byte belonging to no character, while still treating each field on its own so that no double-byte character runs across a field boundary. The cp932-to-UTF-8 decoding used by the CSV export should also get faster, with its output unchanged.

Today `DecodeTable::Decodable` walks the bytes. When ASCII stands for itself, it skips runs of eight ASCII bytes a word at a time. For a lead byte with a byte after it, it looks the pair up in `pair_` and tests `length > 0`. `pair_` holds 128 × 256 `Utf8` entries, each a four-byte buffer plus a length, so a check that only wants yes or no pulls in a large table just to read one length byte. The result is a plain bool. A caller that wants to check a record field by field has to cut the record apart itself and call once per field, and learns nothing about where the failure is.

I'll record the valid pairs a second time as one bit each, in an array of `uint64_t` that is filled in the constructor loop next to `pair_`. An `IsPair` helper reads a bit from it, so the check touches a few kilobytes instead of the whole `pair_` table. The walk becomes `FirstUndecodable`, which returns the index of the first byte it cannot place, or `bytes.size()` when every byte is placed. `Decodable` then just compares that result to the size. To keep fields separate without splitting the record, it takes an optional span of flags, one per byte, marking where each piece starts. A lead byte may take the next byte as its trail only if that next byte does not start a piece. An empty span means no pieces, which keeps the current behaviour for `IsDecodableCp932`. I chose flags over a list of offsets because the walk can test `pieceStarts[i + 1]` directly, without keeping a cursor into a second array.

On the decode side, `DecodeCp932` currently alternates two inner loops: it copies an ASCII run, then calls `Put` per non-ASCII character. Each `Put` call indexes back into the string_view and branches on whether a character was found. I'll fold all of this into one `Decode` member that walks raw pointers, copies ASCII straight through when `asciiAsItself_` holds, and otherwise takes `single_[b]` by default, or the pair entry when `b` is a lead byte with a byte after it. A zero length gives U+FFFD and advances one byte, as now. The ASCII fast path is not taken when ASCII is not itself, so those bytes go through the tables as before.

One edge needs care. The old code used a null pointer for bytes that were neither kind, and for a lead byte at the very end. The new code falls back to `single_[b]` in both cases and relies on that entry having length zero. I need to confirm that the constructor leaves `single_` empty for every byte whose kind is not `kChar`. If it does, both cases still produce one replacement and consume one byte. A bad pair also consumes only the lead byte, as before. The `memcpy` of all four bytes is unchanged, so every output buffer still needs that much room past the last character.

`IsDecodableCp932` stays. I'll add a `FirstUndecodableCp932` declaration with the span to the header, and `<span>` is needed there. The checker probably moves from per-field `IsDecodableCp932` calls to one call per record with field-start flags, and the CSV export keeps calling `DecodeCp932`. Both callers still need a look to make sure they build the flags and buffers the way these functions expect.

Tests should cover these points:
- `FirstUndecodable` returns the exact index of a bad byte, both inside an eight-byte ASCII word and just after one.
- It returns the size for clean input.
- A lead byte just before a piece start is reported at its own index, while the same bytes with no flags pass.
- A lone trailing lead byte and an invalid pair each produce exactly one U+FFFD and then resynchronise on the next byte.
- Decoded output for mixed ASCII, single-byte and double-byte text matches what the existing per-character decoding produced.